At startup the splash screen loads the stored session into the application-wide auth state as soon as it is built, before the session store has finished opening. The home shell can therefore start with a missing or wrong session. Loading the session should wait until the store is ready.

Right now the SplashScreen constructor looks up the AuthCubit through ProvidedObjects::of(parent) and calls checkAuthStatus() straight away. That is the first lookup, so it also creates the shared AuthCubit. At that moment the session store is still opening, because the keyring read may not have answered yet. The splash decision itself is also changing so that it publishes NavigateToHomeState only once the store reports it is open. So the right moment to load the session is in render(), when that state arrives and just before pushing "/home". At that point the store is open by construction.

The lookup should use `this` rather than the parent. On the login branch nothing is loaded, and I assume the login flow handles its own session; that still needs checking. The test to write keeps the credential reads held back, waits past the delay, and expects no state. It then releases the reads and expects exactly one home state, the token read back correctly, and a single credential read.